When a paste or another command adds many bars to a voice that a layout shows bar by bar, each new bar makes the layout measure and refill its lines again. With dozens of bars pasted into a large work, that per-bar refill makes the paste slow. The layout should instead be refreshed once for the whole command. The lines it ends up with must be exactly the same as when bars are added one at a time. This holds whether bars are appended or inserted in the middle, and whether joined rest bars have to be taken apart.

Right now InsertBarInLayout places the new entry beside its neighbour and then calls RefreshLines straight away. RefreshLines takes one sheet id and one line item. It sets KeepRestBarsApart on that sheet, runs UpdateSystemLines, restores the options (also when an exception is thrown), runs UpdateSystemLines again, and fills from the given line onward. A command adding fifty bars pays for fifty full measure-and-fill passes.

I'll add a scoped RAII object with a depth counter. While one lives, InsertBarInLayout records its layout, sheet id and line in a pending list instead of refreshing. When the outermost scope ends, each layout on that list is refreshed once. For that, RefreshLines has to take lists of sheet ids and lines. It keeps every sheet's rest bars apart and restores all of their options afterwards, then fills from the earliest recorded line in item order. Filling from the first touched line covers every later one, so the result should match the bar-by-bar refreshes.

I'm choosing scope-based deferral over an explicit flush call so that pastes can't forget to flush. Nested scopes should only count depth, so an inner scope ending must leave the layout untouched. The test needs to pin down three things. First, a batched run ends in the same Describe() text as the unbatched run, for appends and for mid-voice inserts. Second, it works from a run of rest bars and from a start state that already has a break. Third, closing an inner scope changes nothing, and enough bars are added to spill into new lines. The paste code also has to hold one of these scopes, and a benchmark should show that the refill now happens once per paste.